The comments on the fatal-stop exit code and on plat_fatal do not explain why a second stop during the notice ends the process silently, or point to the written rationale for the stop behaviour. Readers need that, so nobody later "fixes" the silence or the single-cause report.

Today kRtFatalExitCode, which is 70, is documented only as the exit code of the orderly stop, with a pointer to plat_fatal. The plat_fatal comment says that a stop arriving while the notice is showing ends the process at once. It does not say whether that second stop writes anything, or why. Someone reading it could reasonably decide the second message ought to be logged or appended. That would muddy the report, which is meant to name only the first cause.

I am changing comments only. The exit-code comment will point to docs/deliberate.md, to the section "A stop ends with 70 and names one cause". The plat_fatal comment will state that a nested stop writes nothing, because the report names the first cause only. I still need to confirm that the section exists and carries that exact title. Behaviour stays the same, so no test changes. An existing test that a nested stop produces no second message would fit this intent, but I still need to check whether one exists.